Every full-screen picture that wants a starfield calls the sky painter with two fully transparent colours. It does this only to get stars, because each screen has already filled its own background. The transparent gradient fill is wasted work, and the call hides what the caller means. Please make the starfield its own drawing piece that takes only the horizon, a star count and a seed. Update every screen that uses it. While in the screens file, also tidy the keycap helper: the key width is now computed twice, once to draw the key and once to lay out the row.

Today the sky painter takes a top colour, a horizon colour, a horizon Y, a star count and a seed. It fills the whole canvas with a linear gradient from the top to the horizon and then scatters seeded stars above the horizon, fading towards it. In this file Twilight, GameOver and Ending all pass {0,0,0,0} for both colours, because each has already painted a VerticalStops background with FillAll. The NightCastle background elsewhere does the same. So every caller gets a transparent gradient over a finished background plus stars. Nobody uses the gradient half. I'll drop the gradient and rename the function to say what it does: PaintStars(canvas, horizonY, count, seed).

Keeping the old signature and adding a stars-only overload would leave a two-colour version that no current caller uses, and a misleading name. A clean rename, with the header comment and the header's piece list changed from "skies" to "stars", is smaller and clearer. The star loop keeps the same Rng seeded the same way. So the seeds (7, 21, 31, 81) and counts should give the same star positions as before, as long as the removed fill never touched the Rng. Twilight, GameOver, Ending and NightCastle each need their call updated. I should search the project for any other PaintSky users, since a missed one won't compile.

The keycap change is in the same spirit. Keycap works out its width as the larger of 24 and the text width plus 12. KeycapWidth repeats that same formula so ControlsPanel can step along the row. The two copies could drift apart. If Keycap returns the width it drew, the row loop becomes rx += Keycap(...) + 4 and the separate helper can go. The spacing stays the same: the key width plus 4 between keys, then the action note at rx + 4. I'll check nothing else calls KeycapWidth.

For testing, the rendered screens are the thing to check. Title (through Twilight), GameOver, the endings and NightCastle should match their earlier images pixel for pixel. That holds only if blending a transparent gradient was truly a no-op. If the blend rounds, tiny differences could show up, and those are worth a look rather than an automatic accept. The controls panel should lay out its keycaps exactly as before, including single-character keys that hit the 24-pixel minimum.